Several function names in the networking and buffer code still use snake_case: the socket accessor on connections, the single-buffer read in the scatter reader, the closed-pipe error helper, and a few helpers in the TLS connection and pipe code. Everything else uses PascalCase, so these stand out and make the API harder to read and search. They should follow the project's naming convention throughout. Behavior must not change.

The connection interface exposes `sys_conn()`, which returns the underlying `SysConn` when the connection is a plain socket and null otherwise. `ReadVReader` caches that pointer in its constructor. It uses it in `ReadMultiBuffer` to decide between the private `read_one()` and `ReadScatter()`, and `read_one()` reports `closed_pipe()` when `NativeFd()` is negative. `NewReader` also checks `sys_conn()` to decide whether to build a `ReadVReader` at all. Nothing here is broken. The snake_case names are simply inconsistent with `NativeFd`, `WaitReadable`, `ReadScatter` and the rest.

I'll rename the accessor to `AsSysConn`. Plain `SysConn` would clash with the class name, and "As" tells the reader it is a cast-like query that can return null. `read_one` becomes `ReadOne`, and `closed_pipe` becomes `ClosedPipe`. Because `AsSysConn` is a virtual on `Conn`, every override has to be renamed in the same step. A socket subclass still overriding `sys_conn` would compile quietly as a new, unrelated method, and `ReadVReader` would then never be chosen. The callers need the same update: `BufferToBytesWriter`, the TLS `Close` path, `SpliceSocketOf`, and the splice candidate lookup. The `SysConn` comment, the header declaration of `ReadOne`, and the pipe and TLS call sites of the error helper need it too. I should also grep for any remaining snake_case uses.

For tests, the existing reader selection and splice tests should pass unchanged. It is worth pinning that `NewReader` on a plain socket still yields a `ReadVReader`, and that a closed socket still yields the closed-pipe error.